The code is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and include blocks are grouped and ordered differently from file to file. The sources should be brought into one uniform formatting, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this file two places break the layout rule. In the helper that builds a QSpinBox, the read-only line-edit tweak puts its if-statement and body on one overlong line, comment included. In Tgameoptions::startMessage, the proto::message call for proto::cmd::startgame wraps its argument list under the opening parenthesis. The formatter's column limit would instead break after the opening parenthesis and pack the braced list more evenly. I reformat both to what the formatter produces. I do not hand-tune them, because hand edits would just drift again.

Meaning must stay exactly the same. The body stays under the same if. The eight list elements (player name, turn time, squares, game time, score, the two y/n flags, and the empty trailing field) keep their order. Other sources get the same pass, including include regrouping and wrapped printf and EXPECT lines. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.